The names in the field model and window wiring no longer fit what they describe. "Sheet" suggests a calculation or report sheet, but it is really the store of a form's fields. "selection" and "performance" say little about which window they drive. Every caller needs clearer names so the code reads correctly and stops being confused with the report's calculation sheet.

This file is a UI test driver. Its User constructor attaches the two window behaviours through selection::attach and performance::attach before report::attach. It then shows form1 and processes events. typedFields picks design_.form1 or design_.form2 by casting to the common Sheet base, and walks the fields with count() and fieldAt(). That base is going to be called FieldStore, and the two modules are going to be called first_window and second_window. This file has to follow: swap the includes, call the renamed attach functions in the same order, and cast to const FieldStore& in typedFields. The logic stays as it is.

It has to be a plain rename with no compatibility aliases. Otherwise the old "Sheet" name would linger next to report::CalculationSheet, and that mix-up is the reason for the rename. The fuzzers, the widget tests, the numeric key filter (FilterNumericKey) and followDesign's fieldChanged connections all need the same rename. Form1Sheet and Form2Sheet become Form1Fields and Form2Fields. I still need to check for any stragglers. Existing tests should pass once renamed, because behaviour must not move.